While an import or export runs, the document is supposed to be locked: editing, saving, replacing and rebuilding actions are switched off until the transfer ends. In practice some of them come back on in the middle of a transfer. Selecting stations re-enables copy, delete, options and default settings, and loading or finishing steps can turn on save or "Convert table". The user can then change a document that is being sent or about to be replaced. Every action should stay off until the transfer is over, then return in the right state.

Today lockDocument switches off every non-harmless action and records them in m_lockedActions, and unlockDocument turns that list back on. Nothing else knows the lock exists. setActionsEnabled calls setEnabled directly. enableDocumentActions sets m_convertAct on its own. The selection model's updateActions enables copy, delete, options and default settings, plus the move actions, whenever the selection changes. Any of these that runs during a transfer quietly undoes the lock, and the recorded list never learns about it.

Adding lock checks at each caller would scatter the rule, and the next new caller would miss it. Instead I want one place that turns actions on, enableAction, which reads a lock flag. When the document is unlocked, or the request is to disable, it calls setEnabled and drops the action from m_lockedActions. That way a later unlock cannot switch on an action that has since been told to stay off. When the document is locked and the request is to enable, it only adds the action to the pending list, without duplicates, so unlockDocument turns it on at the end. setActionsEnabled loops over it, and enableDocumentActions uses it for convert. The selection logic, including the rule that "Options" needs a single range, moves into setSelectionActionsEnabled here, so the selection model no longer touches actions directly. Other direct setEnabled calls, such as those for save, save-as and import, need the same routing. lockDocument and unlockDocument must set and clear the flag. The convert action also gets a slot of its own on MainWindow instead of going straight to the table widget, probably so it can do the same kind of gating as the other file actions.

A test should lock the document, change the selection, and check that copy and options stay disabled. It should then unlock and check that they come on, with options only when the selection is one range. Disabling an action during the lock must keep it off after the unlock.